When a message's content turns out longer than the size announced in its APPEND literal, and the extra bytes only arrive in a later piece, the gateway must still report kGatewayContentFailed and put none of the content on the wire. The server must never see a complete literal holding a truncated message.

The existing test ContentThatDiffersFromItsSizeIsNeverCompleted already checks that no byte beyond the announced size goes out. It does not cover content whose first pieces exactly fill the announced size while the overflow comes afterwards. The gateway probably streams each piece as it reads it. If so, "hell" would complete the {4+} literal before the trailing "o" shows the mismatch. The server would then accept a clipped message, and the failure would be reported too late to matter. Refusing to write beyond the size is not enough. The gateway has to hold back the bytes that would complete the literal until it knows the source is exhausted at exactly that length. Only then may the literal be finished.

I want a test that pins this down. It uses a TestMessage "hello" with sizeDelta -1, so the announced size is 4. The peer expects the login and then a close. The test checks the kGatewayContentFailed result and that exactly three lines arrive. The last line must be the bare announcement, V1 APPEND "I" {4+}, with no content bytes after it. How the stream buffers and flushes those held-back bytes still needs a look, since a full write area could push them out early.